When a prepared statement is taken from the cache and handed straight back, which is the most common pattern, the cache throws away the remembered SQL text on take and stores the caller's text again on return. That is needless churn on the hottest path. Returning a statement with the same text should reuse the text already held, with behaviour otherwise unchanged.

Today `Tomar` matches `reciente_` by text, moves out the statement, columns and bindings, and then resets `reciente_` to an empty `Reciente`, which drops its `sql` too. When `Devolver` gets the same statement back, it builds a whole new `Reciente` from the caller's `sql`. So every take-and-return cycle of the same query releases the stored text and copies it in again. I want `Tomar` to move out only the statement parts and leave `reciente_.sql` in place. `Devolver` should then assign the text only when `MismoTexto` says it differs, and set the other three fields one by one.

Leaving stale text after a take is harmless only if every lookup also checks `reciente_.st`. Both the match in `Tomar` and the early-return test in `Devolver` already do. When `reciente_.st` is set, its `sql` is moved into `Guardar` first, so the comparison afterwards sees the moved-from value and the text is assigned. That is correct, though I still need to confirm what a moved-from `QByteArray` holds. `Vaciar` probably should clear the text as well, which I need to check. A test should repeat take/return on one query and check that the same statement is reused. It should also check that, after a take, a different query's text never matches the leftover `sql`.